The AVX2 path of LiteralFinder's literal search is slower than it needs to be on long texts where candidates are rare. Today it handles 32 bytes per step, and every step does a movemask, an integer compare and a branch even though almost all steps find nothing. I want the AVX2 scan to get through that no-candidate stretch with less work per byte. Results must stay exactly the same: the same first match position and the same case-folding behaviour. The fall-through to the smaller-vector and scalar paths for the tail of the range must keep working as it does now.

Right now FindAvx2 broadcasts m_byte1, m_byte2, m_fold1 and m_fold2 into vectors. For each 32-byte block it loads text at offsets m_at1 and m_at2, ORs in the fold masks, compares against the two target bytes and ANDs the results. It then turns that into a 32-bit movemask and walks the set bits, calling Matches on each candidate. When fewer than 32 bytes remain it hands off to FindSse2, and FindSse2 in turn falls back to FindScalar. On typical text the two-byte filter almost never fires. So the real cost is the fixed per-block overhead: two loads, two ORs, two compares, an AND, a movemask, a test and a branch, paid every 32 bytes.

My plan is to unroll to 64 bytes per step. I compute the hit vector for the low 32 bytes and the high 32 bytes, OR them, and use a single _mm256_testz_si256 to skip both halves when neither has a candidate. Only when something is set do I pay for two movemasks. I combine them into a uint64_t, low half in bits 0–31 and high half shifted up by 32, and iterate with __builtin_ctzll, so candidates still come out in ascending position order and the first Matches success is still the earliest match. To avoid writing the load/fold/compare expression three times, I'll wrap it in a local macro parameterised on the offset and #undef it at the end of the function. I'll also hoist text + m_at1 and text + m_at2 into local pointers. A lambda with the target attribute is fiddly with GCC's per-function targeting, which is why I prefer the macro. Since I'm reaching for fixed-width types, I'm including <cstdint>.

I'm keeping the existing 32-byte loop after the 64-byte one. That way a remainder of 32 to 63 bytes still gets one AVX2 step before FindSse2 takes the rest. The bounds stay exactly as strict as before: the 64-byte loop runs while s + 64 <= to, so both loads cover positions below to plus the same m_at offsets the 32-byte loop already reads. No extra over-read past what the current code assumes.

A few edge cases need care. The movemask result must be cast to uint32_t before widening, because movemask returns a signed int, and sign extension would smear the top bit into the high word. The shift has to be done in 64 bits. Bit clearing with bits &= bits - 1 works unchanged on the 64-bit value. If a candidate in the low half fails Matches but one in the high half succeeds, the loop simply keeps going, which gives the same answer as before.

Tests should pin a few things. Matches that land at position 0, 31, 32 and 63 of a 64-byte block must be found. When a block holds both a false candidate and a true one, the earliest true one must be returned. Texts of lengths just below and above 32 and 64 must exercise the handoffs to the 32-byte loop and to FindSse2. Case-folded matches must still be found, and every result should agree with FindScalar across random inputs.